Squad AI states do not behave yet. Every state a squad stacks, whether Move, Patrol, Leapfrog, Inquire or any other, holds its place on the action stack but has no init or run behaviour, so squads never move in formation, bound forward, spread out, voice orders or finish a patrol. The states should do their real work. The task a state follows, such as the leader Move is told to follow or the target Leapfrog advances on, must survive a save and restore. Without this, squads are inert in play and cannot be tested for behaviour.

Right now the handler setter leaves pfInit, pfRun and the other handlers null for every state id. Pushing, popping and running the stack does nothing beyond bookkeeping. Each stack item has a raw abData block that is already in its saved byte layout, and code reaches into it with memcpy: PushWithWord copies a word in, and GetCurrentPatrolID copies it out. Encoding copies abData and the state id straight into the saved buffer. That works only because nothing in the data refers to a live task.

The real states need more than plain bytes. Move follows an ordered leader and Leapfrog follows a target, and both are tasks. I'll give each stack item a ptDataRef, a weak QReference that lives only in memory. On save, the state converts it to a level task id in its data block: offset 4 for Move and offset 16 for Leapfrog, and -1 when the task is gone. On restore it turns the id back into a reference with QTask_NewQTaskRef. I could store a pointer in abData, but that breaks the byte layout and the save format, so I won't. Decode must release any ptWait and ptDataRef already held before it resets the item, and pop must release ptDataRef as it already does ptWait, or the references leak.

Reading fields by memcpy scattered across the states will not scale, so I'm adding typed little-endian accessors for int32, real32, real64 and the three-vectors. An offset past the block reads 0 and writes nothing, so a bad offset in one state cannot overrun the item. The script helpers switch to these accessors. The header also needs the pieces the states share. These are the five formation kinds with a slot-offset query and a setter that places every member but the leader, and the leapfrog team roles (team 0 covers, team 1 moves). It also needs sideways spread, a spread-out centre that is pushed away from overlapping squads, clearing the target list, and the voice ids 3, 11 and 13. On the agent side, a query for whether the top action is taking high cover lets the leapfrog logic decide who may bound.

Tests change with behaviour. A fixture that stacks a state through the real push would now run that state's init. The helper should write the item directly with its handlers set and init not run, matching what a restore leaves. The patrol script case now ends with an empty stack: there is no path 7, the leader never patrols, and Patrol pops on its first run. The no-current-squad case should compare the stack depth against its starting value rather than zero. The Inquire voice case needs a real agent to run as.

Tests should pin down several things. A saved Move or Leapfrog restores a reference to the same task. A dead task saves as -1 and restores as null. Accessors ignore out-of-range offsets. Popping and re-decoding release their references.